When someone plays with a pad or by touch, the window has no way to show where the pointer is over the game picture. We need a visible mark at chosen frame pixels. It must appear only on screen, so screenshots and recorded frames keep their real pixels.

Today the render device can map a window position to a frame pixel with WindowToLogical. It cannot map the other way, so nothing can find the window spot that shows a given frame pixel. Compose clears the window, copies the frame texture into the picture rectangle, and stops there. The pad input path probably needs both things: a mark to draw over the picture, and a window position to warp the system cursor to. I draw the marks in Compose, after SDL_RenderCopy and only when the copy succeeds. I do not paint them into the canvas, because the frame is what screenshots save. The device keeps the marker points, and callers replace them with SetMarkers. That way the marks come back on every redraw, including after a renderer reset.

For the other direction I add LogicalToWindow. It returns the middle of a frame pixel and uses 64-bit arithmetic so large sizes do not overflow. Each marker is a dark square with an amber square inside. Both grow with the horizontal scale but have minimum sizes, so they stay visible when the picture is scaled down. A marker at the last pixel, 1023,767, must not cause trouble. The test should check the amber middle, the dark rim, the untouched frame just beyond the rim, the unchanged frame pixel, LogicalToWindow at scale one, and that clearing the markers brings the frame back.